Reading a saved quotation pulls in the prices module just to get money types, the price-list cap and the product key. The quotation reader should stand on its own: use the shared money model, have its own cap on cotized prices, and use the same product key as the rest of the app. Quotations must still be rejected for too many prices or a repeated product.

Today leerCotizacion counts the rows in PreciosCotizados and compares the count against kMaximoPrecios. That constant probably comes from the price-list header, which is included only for it. The reader also builds its duplicate-detection key with claveMaterial from consolidacion. claveMaterial is going away from consolidacion: other callers, such as cortesObra and ListaPrecios, are switching to claveProducto. So I switch this reader to claveProducto too, drop both precios includes and take dinero.h from modelo. I give the quotation its own limit, kMaximoPreciosCotizados, so the quotation format no longer depends on how large the live price list may grow. I still need to confirm where that constant and claveProducto are declared, and whether the existing includes already bring them in.

The checks themselves stay as they are. More than the limit is an error, and exactly the limit passes. Any cotized price without a freeze date is rejected. The key must normalise the same way the old one did, with simplified whitespace and case folding, so that "Perfil  X" and "perfil x" still count as a repeat. Tests should pin down three things: rejection just past the cap, acceptance at the cap, and the "repite un producto" error for entries that differ only in case or spacing.